A put to the server always overwrites the target file. If someone else changed that file after I last looked at it, their changes are lost without warning. I want put to be able to replace the server's file only if it is still the copy I name by size and modification time (UTC). If the copy is different, put should refuse and exit with a status of its own that scripts can check.

Right now LadekoOptions has no way to hold an expected server copy, and CheckCommands only looks at the command words and the local getdir folder. I'll keep the parsed value in LadekoOptions as a std::optional of remote::FileIdentity, so "not given" stays separate from any real size and time. For that the header needs to include FileIdentity.h and <optional>. The parser can turn "SIZE,MTIME" into that identity with the existing ParseSizeAndTime. A bad value gives a BadValue error.

The check for which commands accept the option belongs in CheckCommands, so that a misuse is caught before anything is sent to the server. I'll add a bool parameter with a default of false, and the other callers keep working as they are. With the flag set, any command other than put is a UsageError. --direct also has to be refused, because the check needs a rename step and direct mode writes straight into the target. Tests should cover: a put that is refused when the size or time doesn't match (exit status 4), another command used with the flag (usage error), the flag together with --direct (usage error), and a malformed SIZE,MTIME value.